The library checker and the puzzle filer need two things from the text-list code that it keeps to itself today. One is the fast CR/LF/NUL line-break search. The other is a way to turn a list of lines into memo text, with CR LF between lines and none after the last. Without both, each caller has to re-implement them.

Right now FindLineBreak sits in the anonymous namespace beside EndsLineOrText. It skips eight bytes at a time while none of them can be a CR, LF or NUL, and LineCursor probably relies on it. Code elsewhere in the library that scans bank bytes or puzzle text can't call it. I'll move the namespace close so it ends before FindLineBreak, leaving EndsLineOrText private, and declare FindLineBreak in the header. Its "position of the first CR, LF or NUL at or after pos, or size" contract moves to the header, and the word-at-a-time note stays at the definition. The body doesn't change.

For memo text I'll build on FormatList, which already writes every entry followed by CR LF. I'll drop the last two bytes unless the result is empty, so an empty list gives an empty string. This is better than writing a second join loop, because the bytes stay the same as what WriteList writes. One edge case needs thought: a list holding a single empty line also comes out empty, the same as no lines at all. Tests should cover the empty list, one line, several lines with exactly one CR LF between each, and FindLineBreak returning size when there is no break.